When a librarian types a user's or a book's number by hand at the counter, the first keys are easily lost. A click on a button, a message box, or a held scanned code that runs in the meantime brings the focus back with the half-typed number selected, so the next key replaces it. The number can also be cleared outright, or its last keys can land in a box. An Enter pressed after clicking a control presses that control instead of ending the number. A number typed in several goes should end up whole, and the scanned codes waiting behind it should not break it up.

Today the dialog already guards scanned codes. Codes that arrive while a command runs wait in m_heldScans, and keys of a code whose Enter has not come yet wait in m_unended. runHeldScan replays the held codes by clearing the focused scan field and inserting each code. Keys typed by hand are treated as an afterthought: they go into the field only once no held code is left. Nothing protects a number the librarian is typing in the field itself. The program-wide focus rule selects a line edit's whole text when the focus comes back to it. So after a click elsewhere or a box, the half number is selected and the next key wipes it. A held code run meanwhile clears the field, and a box it raises takes the number's remaining keys.

The fix I want is for each scan field to remember that it holds keys typed but not yet ended, and for the focus rule to leave such text unselected, with the cursor after it. That belongs in the field-focus code, because the rule being bent lives there. I will add KeepTypedCode, which I call on the eight scan fields next to the input-method switch-off, and HoldsUnendedCode, which the dialog queries. Inserting counts as typing. So runHeldScan must put a whole scanned code in with setText, not clear-then-insert, or every replayed code would look half typed.

runHeldScan then has to respect a half number. If the current scan field holds one, no held code runs. It marks itself queued and polls again after 50 ms, and the number's own Enter later queues it behind the held codes. Closing the counter or changing the tab is different, because waiting forever would block the close. In that case, when m_closeAfterScans or m_pageAfterScans says we are leaving, the field's text goes back in front of m_unended and the field is cleared, so the held codes run. Likewise, kept keys in m_unended go into the field even while held codes remain, unless we are leaving with codes still to run. I considered simply refusing to run held codes whenever anything is typed, but that would hang the close path.

keepTypedAhead currently diverts every key to the holding buffer while codes wait. A number already being typed into the field should keep receiving its keys there. That holds when nothing sits in m_unended and no command is running, so I add that exception. redirectToScanField only catches scanner-speed keys. The Enter, or a plain Tab (no modifier except the keypad one), of a code underway must also go to the scan field rather than to a clicked button. For that I add endsCode and codeUnderway. codeUnderway is true when keys wait in m_unended or the current scan field holds an unended code.

The lend page needs care, because Edit3 holding text made currentScanField and focusScanField move on to Edit4. A half-typed user number in Edit3 must keep Edit3 as the current field. focusScanField must return to it with m_focusBySelf set, and not go through focusUserField, which would start the number afresh. The private header gets codeUnderway. Whether other pages need the same treatment for their last-of pairs still needs a look.

Tests should pin down several cases. Type part of a number, click a button, return, type the rest and Enter: the whole number runs. Scan codes while a command runs, then start typing a number: the held codes wait until its Enter and run after it. Close or change tab with a half number and held codes: the held codes run, and the typed keys stay for the librarian. An Enter on a focused button after half a number ends the number. Replayed scanned codes still select normally when the focus returns.